The check tests cover the "ready" case twice. One test asserts that a fresh backup folder on a quiet machine passes all seven checks. The folder tests then only spot-check the case where the folder does not exist yet. I want one test to state that both a fresh folder and a not-yet-created folder (whose parent exists) produce seven checks, every one OK, so the two cases are held to the same standard.

Right now `AFreshFolderOnAQuietMachineIsReady` runs the check against the fixture's `backup` folder and expects seven checks, all in state "OK". `TheFolderAndItsParts` opens by pointing `o.backup` at `tmp / "new"` and calling `Run(ibsdb::kOk)`. That pins the overall result code, but it never looks at how many checks there are or what state each one reports. So the not-yet-there folder is checked more loosely than the fresh one, and the fresh-folder case sits in its own test even though it is really just the first step of the folder story.

I'll drop the standalone test and open `TheFolderAndItsParts` with a loop over the existing `backup` and `tmp / "new"`. Each pass sets `o.backup`, runs with `kOk`, and asserts seven checks, all OK. The failure message will include the folder so I can tell which case broke. Since `r` is now declared const inside the loop, the later symlink part needs its own `Json r` declaration instead of reassigning. After the loop the test continues as before: a missing parent (`tmp / "mnt/disk/backup"`) must give CRITICAL on the "folder" line, and `o.backup` is reset to `backup`. One assumption I should confirm is that the first pass runs against the untouched fixture folder before anything below changes it, which holds because the loop comes first.